When a downloaded artifact is too big to unpack, because a file in it runs past the process's file size limit or the disk fills up, the outcome is not clear. The job should still run and pass. The runner should log a warning naming the artifact, the file and the system's own reason, such as "File too large" or "No space left on device". The file that was cut short must not stay in the checkout, while files unpacked before it do stay. Without this, a job can quietly work on a truncated file.

The artifact unpacking path already has tests: that nothing is written outside the checkout, that setuid and setgid bits are dropped, and that links stay links. None of them covers a write that fails partway through. I want to settle that case and pin it down. An artifact failure is a warning and not a job failure, so the job must report passed. The warning must carry the reason from the write, in the form "Failed to unpack artifact big: big: Write failed: <reason>". The half-written file must be gone before the job's commands run. I still need to check in the unpacking code that a failed write removes the partial file and that strerror reaches the message. If it doesn't, that code is the other thing to change.

To get both failures without depending on the host, I build one archive in a temporary directory. It holds a small file called small and a 4194304-byte file of x characters called big, packed as a tar.gz that compresses to almost nothing. The forge serves it as /files/big. The job runs "ls -A", so its log shows exactly what the checkout holds: .git, README and small, with no big.

For the file size limit I lower RLIMIT_FSIZE to 1 MiB for the duration of a scoped object and restore it afterwards. That object also ignores SIGXFSZ, so the write fails with EFBIG and the test process is not killed. The limit is inherited by whatever the runner starts, which fits whether the unpacking happens in-process or through tar. Restoring the saved limit and the previous signal action in the destructor keeps later tests unaffected.

A full disk needs a real small filesystem, so I mount a 1m tmpfs on a temporary directory and detach it in the destructor. I could fill an existing disk instead, but that is slow and unsafe. The mount needs root, so the case skips when geteuid is not 0, or when the mount fails, and gives the errno text as the reason. Because GTEST_SKIP leaves the whole test, the full-disk case comes last in the table, so the file size case always runs. This case calls execute_job with the tmpfs as the work directory, so the unpacking really lands there. Afterwards I expect the tmpfs to be empty, which probably relies on the job cleaning up its own directory. If it does not, that expectation shows it.

Stderr is captured around each run, and I look for the exact warning line as a substring. Other lines, such as progress messages, are allowed around it. forge_.clear_requests() runs at the start of each case so logs and requests from the first case do not bleed into the second. I use SCOPED_TRACE with the case name so a failure shows which limit was hit.

The edge cases are these. The failure comes after a file already went through, so the test checks that earlier entries survive and the cut-off one does not. The reason text must be the system's, not a generic "unpack failed", because the two cases differ only in that text. The job's status must stay passed, so a failing artifact cannot silently change the job's outcome.